Exported and printed word lists don't hold up outside the app. A spreadsheet's default CSV import splits cells on semicolons or tabs, drops edge blanks and runs cells like "=SUM(A1)" as formulas. Anki treats a leading "#" as a comment. KDE's programs want the XML declaration alone on line 1. Answers containing the list's own separator come back split when reimported. Copying text out of a printed PDF yields radicals in place of common kanji. Word-list entries can break across pages, and a test sheet should fit twenty questions plus the name line on one A4 page.

Today the CSV writer quotes a field only when a comma-aware quoting helper says so. Each answer goes through a mark replacement into the joined field, and nothing protects an answer that contains the joiner itself. So "a; b" as one answer reads back as two. A field starting with "=", "+", "-" or "@" lands in a spreadsheet as a formula. A semicolon or tab splits the cell in an import dialog that preselects those separators. I want a field quoted whenever any of those would bite: comma, semicolon, tab, quote, line breaks, or a blank at either end. Formula-looking cells get a leading blank inside the quotes, which our own importer trims. An answer that holds the joiner's first non-blank character, or starts with a quote, goes in double quotes with inner quotes doubled, and the importer keeps it whole. The same answer logic should serve the Anki writer with its " / " joiner. There a question beginning with "#" must come out quoted, and blanks a browser would collapse need to survive as no-break spaces that the HTML reader turns back into plain blanks.

The round-trip test today uses two hand-picked entries, which is why these gaps slipped through. I'll add a third entry covering "#", "、" and a formula, then generate a few hundred from a fixed-seed random generator. The pieces include each format's separators, quotes, markup, entities, "|" and backslashes. Generated entries must pass the word file's own read-back check, and I drop any whose rights contain the answer separator directly followed by "@". That sequence is probably ambiguous with the separator's marks. When the reader suggests no information column, the mapping should fall back to column 2 rather than pass a negative index. Comparing entry by entry, after asserting the count, keeps a failure readable among hundreds.

A separate byte-level test should pin down what the other programs need: exact CSV cells with CRLF endings, the quoted "#1 fan" and "&quot;" answer for Anki, and the KVTML declaration followed by a newline before the DOCTYPE. A planImport case should also check that a quoted answer with doubled quotes stays whole and that " =x" trims to "=x".

For the PDF, the cause is the text map. Qt takes the lowest code point mapped to a glyph, and in the full CJK face many kanji share a glyph with a radical. The full-width tilde has the same problem with the wave dash. Swapping fonts at run time would not fix this; a face cut to one code point per glyph does. I'll bundle Regular and Bold as application fonts under a family placed after DejaVu Sans, keeping the full face as a fallback for anything missing. The test walks the common-use kanji from a test data file (107 lines), with kana and full-width runs, through both print kinds. It removes whitespace from pdftotext output and checks every question and answer. Information is checked only for the word list. "𠮟" is skipped because the text map holds only basic-plane code points.

The layout helper currently draws text and, if it overflows, starts a page and recurses for that one piece. Nothing keeps an entry's lines together, so a five-line note can split from its word. I'll separate measuring from drawing. The layout measures a whole entry and starts a new page unless that height fits. A block taller than a page still just starts one. The "reserveBelow" parameter gives way to a right-hand margin parameter.

The page test paints a twenty-question sheet directly onto an A4 writer with 20 mm margins. It expects exactly two pages, questions then answers, with "名前:" on the first. It then prints sixty entries with multi-line information and checks that each "wordN" and its "lastN" fall on the same page, matching on a word boundary so "word1" doesn't match "word10".